The jscpd duplication checker only ever runs the copy of jscpd in the checked repository's own node_modules/.bin. When the environment asks for tools to come only from PATH, that repository-supplied program must not run. jscpd should then come from PATH, and the skip reason should say so.

Right now `detect` and `run` in the jscpd checker both call `localBin(config.root, "jscpd")`. If nothing is found, detect reports "no local jscpd binary". The shared header is adding a PATH-only mode that only the environment can switch on. In that mode `localBin` never returns a path inside the repository. If I left this checker alone, jscpd would just go quiet in that mode, with a reason that gives the wrong cause. jscpd has no unpinned PATH fallback in normal mode, so `pathFallback` is the wrong fit. `toolProgram` fits: it keeps the local binary normally and switches to an absolute `pathProgram` lookup in PATH-only mode. `noToolReason` gives the matching message.

The type-coverage checker gets the same two-line swap, and detect and run must use the same lookup so they agree. A test should cover both modes. Normally it should find the node_modules/.bin jscpd and give the old reason when it is missing. In PATH-only mode it should ignore the local link, resolve an absolute jscpd on PATH, skip relative PATH entries, and report the PATH reason.